When the zoom handle pulls the page down to its smallest height, the write dialog gets only the strip above the keyboard panel. Its controls do not fit there. Some bank buttons end up lying over the keyboard, so clicking them plays a key instead of switching banks. Other controls can be cut off or covered. At every window size and zoom the editor allows, each bank button, the grid, the name on the display with its rename box, WRITE and CANCEL should be whole, visible, on top and clickable, and each should do its job when clicked.

Today `WriteSnd::layout (x, y, width, height)` places the grid, the four bank buttons, the LCD, CANCEL and WRITE at full size in whatever rectangle `MainComp` hands it. `gridHeightFor` shrinks the grid in 46 px steps, but the bank buttons stay in a fixed vertical stack beside it. A normal page has room for that. On a page pulled up to `EditorRules::minPageHeight` under a low window, the dialog only has the space above the keyboard panel. The stack then runs past the bottom of the dialog, and the lower buttons sit where the keyboard takes the click. Nothing in the layout notices that it ran out of room, so the dialog just overflows.

I don't want the page or the window to refuse those sizes, because the zoom handle and the window limits deliberately allow them. I also don't want to clip or scroll the dialog, since a half-visible WRITE is no better. The layout should degrade in steps. A narrower dialog first gives up the spare margin left of its bank buttons. A low dialog keeps the bank buttons beside the grid but moves them up and packs them closer. Only when the space is narrower or lower than the smallest full-size layout is the whole dialog drawn smaller, by one uniform factor. I'll name the limits `fullWidth`, `spareLeft` and `minHeight` on the class and expose `getScale()` so tests can check the factor. A uniform scale keeps the proportions the LCD and the grid are drawn for, so the controls cannot collide the way separately shrunk pieces might.

Scaling brings its own edge cases. The rename box opens over the LCD and must follow it at the scaled position, not the unscaled one. Hit-testing has to go through the scaled children, so `getComponentAt` must return the control itself at its corners and centre, not the keyboard or the page behind it. The LCD's name zone, found by `LCD_Comp::zoneAt`, is still given in LCD-local coordinates. Clicking it through the editor must therefore map correctly. `MainComp` probably also needs a look, to confirm it hands the dialog the true space above the keyboard panel after a zoom change.

The dialog-level test lays the dialog out at a handful of sizes, from full size down to one that forces a fractional scale. For each, it checks the expected scale, that every control sits inside the dialog without overlapping another, and that the rename box's top-left stays pinned to the LCD.

The editor-level test carries most of the weight. It uses the zoom corner to sweep page heights from the minimum up to one the monitor caps. For each of those it sweeps window heights at the minimum width and at 1200 wide, plus a few odd shapes such as a very wide, minimum-height window. At every combination it opens the dialog and asserts that each control lies whole inside the editor, is at least 12 px high, and is hit as itself at its centre and inset corners. It then clicks each control and checks the result. Each bank button must show its bank in row 0. A click on the grid after `setTopRow (40)` must select bank 2 at a program of 40 or higher. Clicking the name on the LCD opens the rename box, and its OK renames the program. CANCEL closes the dialog. WRITE after `setBankProgram (3, 17)` must leave the engine on bank 3, program 17.

Alongside these, I'll add snapshots of the smallest page at 653x372 and at 1200x400 with the rename open. I'll also add a live-host check that drags the handle to a 200 px page, then the corner to 400, and confirms each bank button changes the grid instead of playing a key.